The present benchmark compares our output against SDL's and prints "DIFFERENT PIXELS: N" whenever any pixel differs. At 16 bits per pixel that result is expected, because SDL widens 5- and 6-bit channels by a rule of its own, so the alarm is noise. Keep the alarm for 32-bit output. For 16-bit output, label the mismatch as an expected widening difference. In both cases, also report the largest per-channel difference so real errors stand out.

PresentRows runs ours() and anchor() into two targets. When count > 1 it counts the uint32_t entries that differ and builds a check string: "not compared", "same pixels", or "DIFFERENT PIXELS: " plus the count. The wide flag already picks 32 or 16 bits for compare::Row. At 16 bits our code rounds v * 255 / 31 (or 63) when widening, and SDL uses its own expansion. So small per-channel deltas show up and the row always reads as a failure. A bare count cannot tell that kind of rounding apart from a real bug.

For each differing pixel I still count it. I also walk the four bytes by shifting 0, 8, 16 and 24, and keep the largest absolute byte difference in `largest`, using std::max and std::abs. That needs <algorithm> and <cstdlib>. I cast each byte to int before subtracting so the unsigned values do not wrap. Equal pixels are skipped early, so identical buffers cost almost nothing extra. The check string starts as "not compared" or "same pixels". If differing > 0, it becomes "DIFFERENT PIXELS: " when wide, or "own 565 widening: " when not, followed by the count and the largest channel difference. A test should confirm that a one-step rounding difference at 16 bits reports a largest value of 1 under the widening label. It should also confirm that any mismatch at 32 bits still reads DIFFERENT PIXELS.